A factory restore that is retried right after a failure, within the same second, fails because its backup folder already exists. The copies the job keeps on disk (the flash it reads and the identity areas) are never checked after writing, so a disk that silently loses bytes goes unnoticed before the device is overwritten. When the identity area holds no valid identity and the vault has none either, the job still reports the identity as intact. I want same-second retries to work and saved copies to be verified. I also want a valid identity saved for this device by an earlier install to be used when the vault has none. If no valid copy exists anywhere, the result should plainly say "damaged".

Today RunRestore builds the session name from log_.Stamp() and the compact MAC and hands it to StartSession. StartSession calls MakeNewPrivateDir and turns any failure into a kBackup error. Stamp has one-second resolution, so a retry started in the same second as a failed job hits the existing folder and fails for no real reason. I'll give StartSession the MAC and a suffix instead of a finished name. It will try the job's start stamp first, then each following second via a new optional offset on JobLog::Stamp, up to 60 tries. It keeps going only while the error is platform::kExists. Any other failure, such as permissions or a missing parent, breaks out at once and reports the last error under kBackup. The stamp actually used comes back in a small Session struct alongside the folder, so later names can match the folder. I prefer this to adding a counter suffix, because the folder names stay in the plain stamp-MAC shape that people and later jobs expect.

For the kept copies, ReadTo currently reads flash and writes the file in one step. Its short-read message says "Backup … has … of … bytes". The vault courtesy copy is written with WritePrivateFile and the result is discarded. I'll split ReadTo into ReadFlash, which reads the bytes and names them in a short-read failure, and Keep. Keep writes through a new writeFile dependency, which falls back to WritePrivateFile when empty, then reads the file back and compares it. Any mismatch or failure carries the code "backup". ReadTo becomes ReadFlash followed by Keep. The injectable writer exists so a test can model a disk that drops bytes. Because the backup stage runs before WriteFirmware, a bad copy stops the job before the device is touched.

The identity logic is the larger part. BackupBefore now only looks at the vault when the status isn't "keys" and the area doesn't parse with firmware::ReadCardID. When the vault is invalid, nothing records that, and RunRestore logs "cardid intact". I'll replace the vaulted string with an optional IdentityCopy that holds the bytes and where they came from, and add a damaged flag. A new FindIdentityCopy tries the vault first, reported as "vault 0x6B4000". Otherwise it looks for the one copy an earlier install saved for this MAC, probably by scanning the backup folder for sessions of this device. If several earlier copies disagree, I'd rather not guess, so only a single one counts. If nothing valid turns up, damaged is set.

RunRestore then needs to pass mac into BackupBefore. After the restart, when before.damaged is set, it logs that the firmware verified but the identity is damaged with no valid copy found. It returns a JobOutcome whose status is "damaged" rather than before.status. RestoreIdentity and the report writer must read the new IdentityCopy, including its "from" field, instead of the old string. That code still needs a careful pass.

The StartSession signature changes, so every caller needs checking, probably including install paths that use a suffix. The tests will need updating where they built devices inline. TamperedDevice is no longer defined locally in the restore tests, so I should check where that behaviour now comes from.

Tests should pin down several things. Two jobs in the same second get consecutive stamped folders, and a non-"exists" error fails immediately. A writeFile that truncates makes the job fail with "backup" before any flash write. An invalid area plus an invalid vault yields "damaged". An invalid vault plus one earlier saved copy restores that copy and names its source in the report.